When the export pipeline plans each segment, it decides whether a member's data can be copied to the target in the kernel by searching the reader list for that reader. That search runs for every segment. It also relies on a second list staying index-aligned with the readers, and if they drift the planner quietly falls back to buffered copying. The decision should be recorded with each member reader so planning does no search and cannot lose the setting.

Today `Pipeline::Prepare` pushes each `MemberReader` cell into `m_readers` and, next to it, pushes a byte into `m_kernelCopy`. That byte is true only when the target's `kernelCopy` is on, the member has an `io`, and `JFileHandle::CanCopyInKernel` accepts the pair. Later, `Plan` runs `std::find` over `m_readers` to recover the reader's index and reads the parallel entry. So every non-parity segment costs a linear scan. A reader that isn't found, or an index past the end of `m_kernelCopy`, silently becomes `SegmentSource::Buffer`. Two vectors that must grow in lockstep are the real fragility.

I'll give `MemberReader` a `kernelCopy` bool that defaults to false. `Prepare` will set it on the cell with the same three-part condition, and `Plan` will just read `r.kernelCopy`. I'm not keeping a map keyed by pointer, because the reader already travels into `Plan` and owns its policy, so the flag belongs there too. A reader never configured by `Prepare` still ends up on Buffer, as before. The `p == 4` branch still returns `OnDemand` before the flag is consulted. A test should check that an eligible member plans Kernel, that a member without `io` or with the target's kernel copy off plans Buffer, and that parity stays OnDemand either way.